When a chat box is released, the picture objects and link objects its elements name stay registered with the engine, so they leak. Callers such as the game's board close currently have to clear lists by hand, or rows pile up after every hand. Releasing a box should release everything it names.

Right now the CPglChatBox destructor only detaches the free hook from doc_.layout. Its comment assumes the engine deletes the named objects along with the box, but nothing actually does, so they stay in E().Objects(). CMyGame::CloseBoard works around this by calling Clear on the result list before deleting board objects. The better fix is ownership in one place. The box owns those objects, so its destructor should clear the layout while its own members are still alive, and only then detach the free hook. The order matters, because clearing presumably runs the hook to free each object. Once that is in place, the manual Clear in CloseBoard is redundant and can go. I should still check that nothing else frees these objects, or they would be freed twice.

The test builds a box with a picture object appended and settles the engine. It checks that FindById returns the object, then calls ReleaseObject on the box and settles again. After that, the same id must no longer resolve. I read the id before releasing, since the object pointer is dead by then.